The user card's members still carry designer-style names such as Login, Password, Group, Person, Button1, Button2 and the handler Button1Click. These say little about what each control is. They should get descriptive names that match the other renamed screens, so the code and its UI tests read clearly.

UserCard exposes its controls as public members named after the old form designer: the line edits Login, Password and PasswordAgain, the combo Group, the lookup Person, and Button1 and Button2 for save and cancel. Its save handler is Button1Click. Other screens are moving to purposeful names. DepartmentCard is getting nameBox, saveButton and save(), and UsersScreen is getting usersGrid and addButton. This card should follow the same scheme so the whole set reads uniformly. I'll use loginBox, passwordBox, passwordAgainBox, groupBox, personBox, saveButton and cancelButton, and rename the handler to save().

This is a pure rename, so behaviour must not change. The constructor wiring in the card builder, the connectHandler call and open() with its showRow visibility logic all need the new names. The users-screen test drives these members directly and needs updating too. Anywhere else that reaches into the card's public members probably needs a look. The existing test should pass unchanged in substance: the password-mismatch error, the role being written, and the group change.